The backup run cannot be stopped cleanly. A stop signal that arrives mid-run leaves a half-written dump behind and the ERP status flag set. Nothing keeps a second run off the same folder. The dump has no consistent-snapshot option, and the uploader starts even from a file another user could have changed. The test doubles need updating so each of these behaviours can be tested quickly.

This file holds the fakes for the backup run's tests. Today the fake dump runner's runDump takes only the dump file path. The fake run system answers today, sleepMs, openShared and the other file queries. The interfaces are growing. DumpRunner::runDump gains a DumpOptions argument, which probably carries whether mysqldump gets --single-transaction. RunSystem gains checkStop, lockFolder and uploaderProblem. The fakes have to follow or the tests stop compiling, and they must be scriptable. So the fake dumper records lastOptions to let a test assert what the run asked for. The fake system counts calls to checkStop and throws Interrupted carrying stopSignal, 15 by default, at a chosen 1-based check. Zero means never.

A counter, rather than a simple flag, lets a test choose the exact step at which the stop lands. That pins down that the run removes the partial dump, resets the status flag with kStatusN and rethrows. lockFolder returns null when lockedElsewhere is set, so a test can cover the refusal to run twice. uploaderProblem returns a configurable refusal text, so a test can check that the uploader is not started and the reason is logged. The new include is needed for Interrupted.